The main window builds each clue number as its own label widget. That makes 240 child widgets, one per line and slot in both the column family ("bov") and the row family ("zyk"). All that per-widget overhead is wanted gone: each family's labels should live in one control. The clue names, boxes, fonts and text must stay as before. The tests must keep finding a clue by family, line and slot and checking its text and box on screen.

At the moment Tpuzzlemain fills the bov and zyk arrays with separate ui::Label widgets. Each one is named like "zyk17x01" and gets its own box. ShowClues passes each widget to SetClueText. I am replacing each array with a single ui::LabelSet that holds named entries with a box, text and face. The tests can't rely on findChild<ui::Label*> any more, so every fixture that has its own ClueLabel helper has to change. This stroke test has one, and so does the main-window test. I'll drop those copies and put a single ClueLabel on the shared GameWindows fixture. It looks the name up in the family's set and returns a small ClueLabelRef value that carries the set and the entry index, with text(), geometry() and name(). If the name is missing, find gives a negative index. In that case the helper records a failing EXPECT and clamps the index to 0 so the later calls don't index out of range.

In this file, InkOf changes to take the ref by const reference and reads label.geometry() in place of the widget's geometry(). The clue-help test holds twenty as a value now and compares twenty.text() with "20". The ink check works the same as before, because the box is the same rectangle. The test elsewhere should pin the boxes of a few sample entries. It should also check that the two sets together carry 240 distinct names, since counting child widgets no longer means anything.